The shared run state is named ProgramState and lives under the flow directory, along with the question flow. In practice it belongs to the exercise session, which owns it and hands it out. The state and the flow helpers should sit with the session code under names that say so, so readers find them where they are used.

Today the answer log code includes "flow/question_flow.h". Its applyAnswerFile and recordExamination take a ProgramState&. ExerciseSession holds that state as state_ and exposes it through state() and stateForTests(). So the "program" name and the flow directory both point away from the real owner. I will rename the struct to SessionState and move question_flow and the state header into session/. The header's include of common/names.h also becomes common/name_lists.h. Keeping a typedef alias would avoid touching callers, but it would leave two names for one thing, so I will update every user directly.

In this file only the include path and the two signatures change. The function bodies keep reading displayNames, testCode, questions and questionPosition exactly as before. Elsewhere, MainWindow, the session header, the fuzz and test sources, and the windows that include question_flow all need the new path or name. Because this is a rename with no behaviour change, the existing tests are the check. The answer-file test that builds a ProgramState and the MainWindow tests reading stateForTests() should compile and pass with only the type name changed to SessionState.